Games loaded from a FEN carry a half-move clock and a move number, but these are lost once moves are played. Exported FEN and PGN then count wrongly, and errors report move numbers that do not match the source. The counters should follow each move the way FEN defines them, and refused moves should be numbered the way the text numbers them.

This header declares PositionAfter, which gives the position after a move, but it offers nothing that says how the FEN counters move with it. Each caller would have to work out on its own when the clock resets and when the full-move number grows. I want one function next to PositionAfter that takes the position before the move, the move and the current MoveCounters, and returns the counters after it. The clock goes to 0 when the moving piece is a pawn or the target square holds a piece, and otherwise grows by one. The move number grows only when Black has moved. Both values stop at the largest int so that an absurd FEN cannot make them overflow.

Since a game may now start at any move number, GameError::moveNumber has to count as FEN and PGN do, starting from the game's first number, and its comment should say so. The header also needs its includes reordered. Tests should cover a clock reset on a capture and on a pawn move, a clock increment on a quiet move, the move number growing only after Black's move, saturation at the largest int, and an error's move number for a game that starts from a FEN at move 40.